Whenever the chart's data or settings change, the whole widget repaints, even when only a small part of the picture is out of date, such as the area new data grows into. When several changes arrive in a row, each one asks for its own full paint. The chart should repaint only what a change leaves out of date, and only once for a burst of changes, so that live updates stay cheap.

Today `invalidate()` drops the layer, updates the scroll bar and calls `update()` on the whole widget. `paintEvent` then draws all of `m_dataLayer` at the origin, whatever region Qt asked for. `m_growth` already records what the layer was drawn from. So once a run of changes is over, it can probably say which rects are stale through `staleParts`. Asking it inside each `invalidate()` would be too early, because more changes may follow at once. I queue one call to a new `showChanges` with a `m_showQueued` guard instead. It returns early if a paint has already rebuilt the layer. It falls back to a full `update()` when the layer size no longer matches `size() * dpr` or when `staleParts` gives nothing.

Partial updates mean `paintEvent` must copy only the event's rects. The source rects are scaled by dpr and the target rects stay in logical coordinates. Cursors and the band still paint over them. Axis labels outside a clipped repaint should be skipped in the renderer, with a small margin so text near the edge is not lost. A test should check that two quick invalidations give one paint and that a growth only repaints the stale rects. It should also check a resize, which must still repaint everything.